When encrypting from standard input to standard output with the default CRC-32, the tool cannot put the CRC-32 into the header ahead of the data. Today it leaves the CRC-32 out and says nothing. Decrypting such a container then reports plain success, even though nothing confirmed the bytes. The user should be told when the CRC-32 is left out. An unconfirmed decryption should end with its own exit status and still deliver the bytes. Asking for --no-crc explicitly should produce no note.

The CRC-32 is now stored by default. When both input and output are pipes, the header goes out before the data has been seen, so the checksum cannot go in. Right now the encrypt path drops it silently. The pipe-to-pipe decrypt of that container then exits 0, so a script sees success that nothing backs up. I want encrypt to print one line to stderr starting with "note: no CRC-32 is stored" when the CRC-32 was the default rather than the user's choice. The alternative would be refusing the combination outright, but that would break a pipe users already rely on. Buffering the whole input is not an option for streams either. When --no-crc is given, the omission is deliberate, so no "note:" appears at all.

On decrypt, a container without a CRC-32 gets status 7, the same status the job tests use for "not confirmed". On a pipe the plaintext still goes to stdout, since there is no file to put aside. The stream test should pin three things. The encrypt status is 0 and the note is present. The decrypt status is 7 and its output matches the plaintext exactly. The explicit --no-crc run produces no note.